The sensitivity analysis window and its printout need work. Every feed type's few norms print on a page of their own, so the demo data runs to nine mostly empty pages. The printed price table lists feed types by number rather than by name. Long "used in" lists and the notes are not wrapped. An unbounded lower price shows only a dash, which reads as "missing" rather than "no limit". On a short screen the window is taller than the display and the buttons fall out of reach. The print should be compact and readable, and the window should always fit the screen.

Today printBlocks builds one OutcomeBlock per feed type, one for prices and one for stock, and the print engine starts a fresh page for each. With a handful of norms per feed type that wastes paper. The window test counts four form feeds for two feed types, and the demo data gives nine pages. I want blocks after the first to follow the previous one on the same page when they fit. That means OutcomeBlock needs a flag saying a block may share the page. I set it for every requirement block after the first, for the prices block when something comes before it, and for the stock block. The print engine then has to remember where the last block ended. It places the heading a blank line below that point, but only when the heading, the header row and the first few rows fit above the bottom. Otherwise it falls back to a page of its own, so a heading is never stranded at the foot of a page. That logic belongs in the print engine. Here I only pass the flag.

The printed price rows currently take the feed numbers through a separate loop, while the on-screen grid uses names from feedTypes_. Both loops walk f.feeds, so I'll pull that into one usedIn helper that returns names. Screen and print then agree. Names are longer than numbers, though, and printedLine simply appends the last text column after two spaces with no width limit, so a long list overflows the page. I'll turn printedLine into printedRows, which returns several lines. The trailing text column, meaning a last column of at least 30 chars, gets wrapped by store::wrapText to its width, and the extra lines are indented by the length of the cells before that column so they sit under the column. Callers switch from append to +=. The header row goes through the same function.

The notes under the prices and stock grids are appended as one raw line today. I'll wrap them to the grid's width, which is the sum of the column widths plus two spaces each, minus the final separator, with a blank line first as before.

For the lower price bound, end() prints a dash when there is no value. A price can't go below zero, so a range whose lower end is missing or negative really means the recipe holds at any lower price. I'll show "не ограничена" in those cases through a small lowerPrice helper, and widen the "Цена от" column from 90 to 110 pixels and from 11 to 13 chars so the text fits on screen and on paper. A lower bound of exactly zero still prints as a number.

The window is resized to 840×880 unconditionally. I'll put the combo box, grids, notes and Label4 inside a QScrollArea with a resizable, frameless content widget, and keep the buttons outside it in the page layout so they stay visible. Each grid gets a minimum height of 150 so it never collapses to nothing. Past that point the area scrolls instead. The initial size is bounded by the screen's available geometry less 70 pixels for a title bar and panels, and if screen() is null I keep the wanted size.

The window tests should check that the price row shows "не ограничена" and that the print contains "ПК-1, ПК-2". For the sample it should expect a single form feed. With the demo data, the window height should stay within the available screen height, the print button should lie inside the window's rect, and the print should run to at most three pages. The print engine tests should pin a block sharing the page below the one before it, a block forced onto its own page when sharing isn't asked for, and a block that moves to a new page when its first rows would not fit.